The folder dialog and the file dialogs each set up and tear down the same way on their own. That covers the owner, disabling the other windows and saving their images, and keeping the current directory. Afterwards they report a failed dialog and restore everything. This bookkeeping should exist in one place so the dialogs cannot drift apart in behaviour.

Today yyselectdir does the whole run by hand. It reads the current directory with xxdirn into a kMaxDirectory buffer and takes yycurrentowner as the owner. It disables the other windows with yydisableothers and saves images. When SelectFolderA is not confirmed and CommDlgExtendedError is nonzero, it raises kErrCommonDialog with the code in errstate.extra. At the end it restores the directory unless kFileKeepDirectory is set, re-enables the windows, refocuses the owner, restores images and writes quorba04.lastresult and focusfield. The file dialogs probably repeat the same sequence, which is the duplication I want gone.

I'll declare a small run record holding the owner, the disabled windows and the saved directory. A begin call fills it, a failure call handles the extended error, and an end call takes the flags and result. This header needs <vector> and platform/types.h for plat::HWND. Splitting failure out keeps each dialog's own success handling, such as assigning the chosen folder, in the caller. The file dialogs still need a look to switch over too. A test should pin down four things: the directory is restored unless kFileKeepDirectory, error 1004 only with a nonzero code, the windows are enabled again, and lastresult is set.